A scenario run today tells its story only as loose lines of text. A failed expectation prints its place and what was seen, but an expectation that held says nothing. Pictures and sheets that were written go unmentioned, and a line refused before the first frame looks the same as one that stopped the run midway. That is too little for anything that wants to read a run's outcome. I want every expectation reported, held or failed, with its file and line. Written files should be named, and refusals, stops and output failures told apart. Existing text-stream callers must keep working.

Right now ScenarioRunner holds a std::ostream& report_ and writes straight to it. fail() bumps result_.failures and prints "where: expected X, saw Y". script_error() and output_failure() print the first message of their kind prefixed with where_. snapshot and sheet stay silent when write_png succeeds. The film writer and the panel opener also write to that same stream, and the bench session adds its own "scenario done" line. The output is fine for a human, but events only come out as formatted text. A held expectation never passes through any reporting path at all, so nothing downstream can count what passed.

I'll give the runner a Reporter& to talk to, with calls for run start, expectation, problem and file written. The existing stream constructor stays and builds an owned TextReporter on that stream for both of its outputs. Callers that pass a stream keep compiling. Whether the text reporter prints held expectations or keeps the old failure-only text still needs a look. The film writer and open_panel_window think in lines, and I don't want to rework them now. So I'll hand them a NoteStream, an adapter over the reporter, instead of the raw stream.

fail() becomes judge(bool held, expected, seen). It counts a failure only when held is false, but it always reports. Every expectation verb then has to call judge on both outcomes rather than only on a mismatch. That is the part most easily missed when updating the verb bodies. An expectation needs its file and line as separate values, not the "file:line" string in where_. So I'll keep a running_ pointer to the Command being handled and set it in both check_all and run_all. If judge were ever reached outside those loops, running_ would be null, so I'll check that judge is only called from command handlers.

Problems get a kind. A flying_ flag turns true at the start of run_all, so a script error during the checks is reported as refused and one during the run as stopped. Output failures have their own kind. As before, script_error and output_failure only report the first occurrence. snapshot and sheet report file_written only when write_png succeeds. Because written paths are now reported, output_path should return the name unchanged when output_folder is ".". That way "shot.png" is reported as given, not as "./shot.png". Absolute and drive-letter names still pass through as before.

The bench session builds a TextReporter on its stream unless its options supply a reporter, and passes that to the runner. It reports run_ended with frames, failures and the stopped flag instead of printing its summary line, and skips that when the run was refused. A crash goes to the reporter when there is one. The session helpers that printed refusals to std::cerr take a reporter too. That covers film_option_usable and make_host_panel. The old option-file open/commit helpers and median_text leave that file, so their callers need checking.

Tests should pin down several things. A held expectation is reported with held true, correct file and line, and no failure counted. A failing one is counted once and reported with what was seen. A bad line during checks is reported as refused, and one during the run as stopped, each only once. A successful snapshot or sheet reports its path, while a failed write reports an output problem and no file. output_path leaves a bare name alone under ".". The stream constructor still gets the failure text onto the given stream.